Loading a GPX file through the streamed path fails or misbehaves when the path is a named pipe or a device rather than a regular file. Such a source can only be read once, but the streamed loader treats it like a file on disk. Pipes and devices should load correctly again, read whole as they were before streaming.

Right now FileByteSource opens the path, refuses a directory with EISDIR, then asks the file for its size and hands back a FileSource. The streamed loader counts waypoints in one pass and later reads the bytes again through the stream. That only works for a regular file. A FIFO or character device yields its bytes once, and its reported size tells us nothing, so the second read comes up empty or wrong. I have the entry kind already, so I check it once. A directory still throws. Anything that is not kFile returns nullptr. That null means "cannot be read twice" and the header comment should say so. Then the path overload of LoadGpxStreamed falls back to ReadFileBytes plus PrepareSource with SourceType::kGpx, which is the whole-read behaviour these inputs had before.

I could buffer the pipe into a MemoryByteSource and keep streaming, but that gains nothing over holding it whole, and the whole-read path is already proven. Callers that use FileByteSource directly must now handle null, so I need to check them. The doc on LoadGpxStreamed should list pipes and devices next to UTF-16 files. For a test, on non-Windows only, I mkfifo a pipe and feed one waypoint from a writer thread. It should check that stream is empty, the count is 1 and the dialect letter is "g".